Two UI test suites, the Unit1 window test and the ChartSession test, each keep their own private copy of the same fake-server helpers. One answers a chart request with a PNG, or a tiny GIF when the target ends in "&chof=gif". The other lists the request targets the server has received since a given index. The copies can drift apart and add noise. Both suites should get this behaviour from one shared place in the uitest support code.

Today Unit1Test has a static ImageReply that picks the GIF or PNG answer from the request target and builds the headers and body by hand. ChartSessionTest has its own free ImageReply that does the same through its Answer helper. Both classes also carry identical TargetsSince bodies that copy server_.Requests() from index first onward into a QStringList. ChartSessionTest's shownChartIsTheAnswerAtFullSize builds yet another variant of the image reply, with a PNG of a chosen size. So the shared helper should take an optional size, defaulting to the 300 x 300 both suites use now. With that, the one remaining call becomes uitest::ImageReply(request, size).

I'll move both helpers into the uitest namespace, next to TinyGifFile and PngFile. I'm keeping TargetsSince as a thin member that forwards to uitest::TargetsSince(server_, first). That leaves the existing call sites in each test untouched. The shared header needs HttpRequest and HttpReply and the server type, so I still need to check what it already includes. Behaviour must not change. The GIF check should stay an exact ends_with on "&chof=gif", and the content types should stay image/gif and image/png. Both suites passing unchanged, including the sized full-size test, is the check.